Boxes in the chord editor get greyed out, but nothing tells the user which chord choice disabled a box. Each disabled box should explain the reason, one line per rule that disabled it. The headless/CLI control dump should report the same reasons, so tests and scripts can check them.

The file I am editing is the headless toolkit's header. Its Control struct keeps text, lines and a position array, and the CallKind enum records Enable and Disable calls. For each box the toolkit now gets only an enabled flag, so the reason is lost before it reaches any front end. The rule tables already know which class or extension row disables which box. I plan to give each row a Reason, collect the matching texts into ControlState::disabledBy, and pass them on through a new pure-virtual Toolkit::SetDisabledReasons. I am not folding the reasons into Disable, because RenderComposition calls the new method for every composed box, enabled boxes included. An empty span then clears stale reasons.

In this header I add a disabledBy vector of owned strings to Control, since the interface says the toolkit keeps its own copy. I also add a SetDisabledReasons CallKind and the override. The implementation should record the reasons joined by newlines, with the count, so the recorded calls can be checked. The Qt toolkit forwards to ChordsWindow. The JSON writer emits a "disabledBy" array, which changes the existing CliSelect expectations. A test should pin down that a box disabled by both, say, a diminished chord and the 13th extension lists both reasons in rule order. It should also check that enabled boxes list none.